Trimming Unicode white space from the ends of a string is written out twice today. One copy sits in the text-cleaning code and another in the proxy-exclusion parsing. The proxy copy assumes valid UTF-8 and decodes by hand. I want one shared, tested way to step through scalar values and trim White_Space. Invalid bytes should read as U+FFFD, so that both places behave the same on odd input.

Right now clean_valid does its trimming inline. It uses an anonymous scalar_at helper that wraps decode_one and gives kReplacementChar for invalid sequences. to_utf16 uses the same helper. The proxy code has its own decode_at, which guesses the length from the lead byte and assumes valid input, plus a trim_unicode_white_space built on it. That copy can misread a stray byte or a cut-off sequence. So I'll promote the helper to a public next_scalar(text, pos). It advances pos in place and keeps the maximal-subpart skip for invalid bytes. I'll add trim_white_space, returning a string_view into the input, next to it. clean_valid, to_utf16 and the proxy code then share them, and the proxy's private decoder goes away. The trailing loop still backs up over continuation bytes, but never past begin, and then decodes from there.

The test should check several things. next_scalar should walk ASCII, a two-byte and a four-byte character, and then map a lone 0xFF to the replacement char. Empty input and all-white-space input should trim to empty. Mid-string spaces should stay. EM SPACE and NO-BREAK SPACE should be stripped at the ends. ZERO WIDTH SPACE should be kept, since it isn't White_Space.